The `try` command's main function has grown hard to follow and to change safely. Stopping the watch, closing the session and the --screen file, and clearing the inspector are written out separately on each way the run can end: the file lacks the dialog, a reload takes the dialog away and the user leaves, or the user closes it normally. A fix to one path can easily miss the others. I want every exit to go through one teardown. Output and exit statuses should stay as they are today, so that later work on `try` is easier to review.

Today cmdTry does everything inline. It loads the library, starts the watch when --watch is given, starts the library's startup record and opens the session. Then it loops: analyse the file, find the section, load and show the dialog. If the dialog or its section is missing, the loop stops the watch, closes the session, clears the inspector and reports that there is no dialog. If a reload closed the dialog, it waits until the dialog comes back. If the user leaves instead, it repeats the same three cleanup calls and prints the gone notice. After a normal close it reads the dialog back and repeats the cleanup a third time before printing. When openSession fails, only watchStop runs. The gone notice string is also built inline.

The cause is simply that state and cleanup are spread across locals and copied onto each return. I will gather the run's state (options, absolute and typed file names, dialog name, library, checking options, analysis, dump file, exit id, rows, the agreement flag) into one struct. The work then splits into four steps: start, use the dialog, one release, and printing the read-back. The use step returns an enum saying how the run ended: not started, no dialog, gone, or closed. The caller always releases first and then switches on that enum. This keeps every exit through a single teardown. I prefer this to the other shape the code suggests, an RAII guard or a goto-cleanup label. The session's close status is needed as the final exit status on the normal path, and a destructor cannot hand that back cleanly.

Release stops the watch, closes the session only when a flag says it was opened, clears the flag and clears the inspector. It returns closeSession's status, or EXIT_OK when no session was open. This changes two edge paths. If watchStart fails, we now call watchStop and hostSetInspector(nullptr) where before we returned bare. If openSession fails, the inspector is now cleared too. I still need to check that watchStop tolerates a watch that never started and that clearing an unset inspector is harmless. The start step deliberately returns before setting sessionOpen when openSession fails, so the release never closes a session that did not open. I will also leave loadLibrary's failure as an early return before anything starts, as now.

On the no-dialog and gone paths the close status was ignored before, and it stays ignored. Those paths still return reportNoDialog's result and EXIT_OK respectively. On the closed path, findings go to stderr unless --quiet. A disagreement still fails with the "changed while the dialog was shown" message, then JSON or the table is printed, and a failed flush still fails. Otherwise the session's close status is returned, as before. The gone notice moves into a small helper, since both the idle wait and the final message use it, and the text must stay identical.

One ordering detail matters. reportNoDialog and printFindings now both run after the release, outside the loop. That matches the old order anyway, because cleanup always came before reporting. The analysis and rows live in the struct, so they survive the release.

Tests should pin the exit status and stderr for a missing dialog, and for a dialog removed under --watch followed by the user leaving. They should check that a normal close prints the same table and JSON and returns the session's close status. A read-back mismatch should still fail. A failing watchStart or openSession should return its status without crashing in the release.